Copying a row's date to the clipboard only gives day/month/year with a separator. Genealogy users who paste into family-tree software need a GEDCOM date value, in either GEDCOM 5.5.1 or 7.0 form, for example "@#DJULIAN@ 24 NOV 2026" or "JULIAN 24 NOV 2026". The Copy Format dialog should offer this as a saved choice.

Today CopyFormatOf builds a CCopyFormat from four frame settings: day form, month form, year form and separator. FormatRowDate checks that the row date is valid, cuts the separator to kMaxCopySeparator characters, strips everything from the first NUL onward, and then joins the parts. No path produces a GEDCOM value. A fifth setting, m_nFmtGedcom, has to flow into the format as nGedcom. In FormatRowDate it comes after the validity check and before any separator work. When a version is chosen, the result is FormatGedcomDate over the row's day, and the other four forms are ignored.

The stored value is an int32 read from settings, so I'll map it through a small function that returns a version only for the 5.5.1 and 7.0 choices. For 0 and for any unknown or garbage value it returns nothing, so the date copies exactly as before. The dialog needs a fourth button group that greys out the other forms, and the settings store needs a "FmtGedcom" key. Tests should check both versions' text, that an out-of-range value falls back to the plain forms, and that a GEDCOM copy pastes back to the same day.